Entry fields with pattern pictures (like "@k###-##-####@k", a Medicare number) or key-in pictures need to accept what the picture allows and reject what it doesn't. Typed with its dashes, a Medicare number should store only the characters entered. A wrong character in a place, missing dashes, or an extra character should be refused. Entering only blanks should clear the field; an empty numeric pattern entry should store zero.

ParseEntryText already checks entry text against a picture and type; the nearby test shows free text passing through unchanged. What I need to pin down is how pattern (@p…p) and key-in (@k…k) pictures treat their literals. The entry should match the picture's layout, dashes included. Only the characters standing in the picture's places get stored, so "123-45-6789A" becomes "123456789A". Each place has to fit its kind: a letter O where '#' wants a digit fails. Text lacking the dashes, or with one character past the last place, also fails. I am not sure yet what the current code does with these pictures, so I'll read ParseEntryText and its picture matching before changing anything.

Clearing is the edge case that is easy to miss. A user who blanks the field types spaces, which match neither the digits nor the literals. That should clear the stored text, not be refused, and it should hold for both @k and @p text pictures. Likewise an empty string in a numeric pattern like "@p(###)-###-####p" on a long type should give 0, not an error. The test sets v.text to "old" before each blank entry so the clearing is actually observed. The browse and report checks elsewhere depend on these pictures behaving consistently.